Converting each magnitude spectrum to decibels is a hot loop in the analysis stage, but the per-bin classification of zeros and special values is done through integer reinterpretation of each float. That form probably keeps the compiler from vectorising the loop well, and it does not get the wider vector treatment other hot spectrum loops are getting. The conversion should vectorise as well as those loops do. It must give bit-for-bit the same dB values for every input: zeros of either sign, negatives, subnormals, infinities and NaN included.

Today linearToDbSpectrum takes log10 of the whole array with akLog10Array, then walks it once more. For each bin it copies the float's bits into an integer with memcpy and derives two facts. A zero of either sign shows as the masked bits equalling zero, and zeros read -120 dB before the offset. A value is "special" when bits minus 0x00800000 is at least 0x7f000000 and the value is not zero. That range check rejects everything outside positive normal finite values: negatives, subnormals, infinities and NaN. If any special bin exists, a second pass redoes those bins through linearToDb. The integer reinterpretation mixed with float work is probably what hinders vectorisation. The other spectrum loops are moving to the wider-vector function marking, and this one should match.

I plan to state the same tests as plain float comparisons. A value counts as special when it is not zero and not within 1.17549435e-38f to 3.40282347e38f inclusive. Because the range check is written as a negated conjunction, NaN fails both comparisons and lands in special, the same as before. The zero test becomes x == 0.0f, which matches both signed zeros, as the masked-bits test did. With memcpy gone, cstring is no longer needed, so I will drop that include.

I will mark the function with AK_WIDER_VECTORS, which the FFT code uses for its new loops and which is probably defined in a shared header. A test should feed +0, -0, the smallest normal, the largest finite, a subnormal, a negative, both infinities and NaN. It should check that each dB output matches the bit-based classification exactly, both when special values are present and when none are, since the second pass only runs in the first case.